Two small hot helpers in the encoder's output path are not reliably inlined by the compiler. They are the integer text writer in TextOut and the held-array handler in Encoder. This costs per-call overhead during serialization. We want both always inlined into their callers so encoding throughput does not depend on the optimizer's heuristics.

TextOut::Integer reserves 24 bytes from out_, formats the value with std::to_chars, and commits up to the returned pointer. It is tiny and called for every integer written, so a real call around it is pure overhead. Encoder::HeldArray loads the held collection through Pyrm::ArrayMember::Load and returns false early when it is null or when GetCollectionLength() is zero. It is a template over KeyFn and is probably reached from a per-field dispatch loop. Its size may lead the compiler to refuse to inline it, which keeps the cheap null/empty early-out behind a call.

I'll mark both with [[gnu::always_inline]] and leave the logic alone. That attribute is a GCC/Clang extension, so it is worth confirming that other compilers the project targets ignore it quietly. Because behaviour does not change, the existing encoding tests are the check. One useful test is that null and empty held arrays still produce identical output. Another is that integer formatting is correct at the edges of the widest I type, so the 24-byte reservation still holds.